Signature checking has no way to know which signature algorithm was agreed. It decides from the blobs alone, and the tests exercise only DSA and classic RSA. Servers at their defaults sign with Ed25519, ECDSA over nistp256/384/521, or RSA under SHA-2 (rsa-sha2-256/512). The client should verify each of these, and only under the algorithm that was actually negotiated. A signature presented under any other algorithm name must be refused. It should be checked against real OpenSSH output, so we know the wire formats match what servers produce.

Today `SshKeys::VerifySignature` takes a public key blob, a signature blob and the signed bytes. Whatever it checks, it works out from the blobs themselves. The existing tests cover DSA, including the bare r‖s form some servers send, plain `ssh-rsa`, a set of malformed inputs that must come out false, and the DSA and RSA size bounds. Nothing here tells the verifier which algorithm the caller expects. For RSA that matters, because one `ssh-rsa` key blob can carry signatures named `rsa-sha2-256`, `rsa-sha2-512` or `ssh-rsa`, each over a different hash.

The fix I want is to give `VerifySignature` the expected algorithm name as a second argument. A signature blob whose name differs, or a key type that cannot make that algorithm, then fails. The alternative the code suggests is to keep trusting the name inside the signature blob. I'm rejecting it because that lets the signer pick the algorithm instead of the negotiation. The host key check should probably pass the negotiated host key algorithm, and user authentication the algorithm it signs with. Every caller has to change. In the auth tests the DSA public-key request now verifies with "ssh-dss". The existing DSA, RSA and size-bound cases here pass "ssh-dss" or "ssh-rsa" explicitly, and each keeps its current outcome. The size-bound table gains an algorithm column for this. The DSA bare-r‖s case must still verify under "ssh-dss".

For the new key types I want known answers from OpenSSH, not signatures we make ourselves, since producing and checking with our own code could agree on a wrong format. `ssh-keygen -Y sign` writes an SSHSIG wrapper. In order it holds the magic, a version of 1, the public key blob, namespace, reserved field, hash name, and the signature blob. The signed data is "SSHSIG" followed by string namespace, string reserved, string "sha512" and string SHA-512(message). The test helper rebuilds exactly that from the wrapper's fields plus the message's digest. It then takes the signature blob's own name through the existing `Inner` helper, which I'd expect to read the blob's inner name and payload. It also checks that the embedded key blob equals the one in the `.pub` file, so the test cannot verify against a key it parsed wrongly.

The cases I mean to pin down are one per type: ed25519, ecdsa at 256, 384 and 521 bits, rsa at 2048 under rsa-sha2-512, and dsa. Each asserts the blob's algorithm name and checks that the signature verifies. It also checks two failures. Data one byte short must fail. The same signature offered under a neighbouring algorithm name must fail: Ed25519 as nistp256, nistp256 as nistp384, nistp384 as nistp521, nistp521 as Ed25519, rsa-sha2-512 as rsa-sha2-256, and ssh-dss as ssh-rsa. The RSA pair is the important one, because only the hash separates them.

Edge cases in the formats: ECDSA's r and s arrive as mpints, so a leading zero byte or a shorter value must be handled, and nistp521 scalars are not byte-aligned. Ed25519 signatures are a fixed 64-byte string. The DSA key from ssh-keygen signs with ssh-dss and must go through the same path as the handmade DSA tests.

Beyond this file, the tests elsewhere target sshd running at its defaults with DSA user keys allowed. The client logs in with a DSA key over curve25519-sha256 and records an `ssh-ed25519` host key in known_hosts. That only works once Ed25519 host signatures verify under the negotiated name. This file's tests are the unit-level proof of the same thing.